The DB incremental lookup combo only matches typed text against the start of the display field and completes the text in the edit. Users want to find records where the typed text appears anywhere in the display field, or at the start of any word. The drop-down should list only the matching records of a table, with the match shown in bold. The arrows should move among those matches without rewriting what was typed. Leaving the control should take the selected match, or keep free text in the edit style.

In this file the lookup combo is built around prefix search. When the drop-down opens, ShowDropDown calls SyncWithText(true) whenever the text is unmodified or a record was found. The arrow keys in KeyDown hand the key to the grid, which moves the lookup dataset's current record and so rewrites the edit text. ExitMessage only updates the data link. In a filtering search (a Filtering() mode over a table's text filter) each of these is wrong. Syncing on drop-down would filter the table again and lose the selected match. Arrows that sync would replace the typed fragment with the whole display text and trigger another search. Leaving the control would leave the lookup table filtered.

So I guard ShowDropDown's sync with !Filtering(). While filtering and dropped down, I run the grid's key handling inside WithoutSync so the text stays as typed, and I set FMatchValid so the highlight, which now allows Filtering(), still shows the row under the cursor. I keep a separate branch rather than folding this into the existing one, because the existing path still has to sync.

On exit, csIncSearch has to end on a real record. If the lookup dataset is active and not empty, I call ChooseMatch, which clears the filter while keeping the current record. Otherwise, and always in csIncSearchEdit, I call EndFiltering so the typed text stays and the table comes back whole. This has to run before UpdateRecord so the field gets the chosen value. Tests should pin down three things: arrows leave the edit text unchanged while moving the row, exit in csIncSearch takes the highlighted match, and exit in csIncSearchEdit or with no matches removes the filter and keeps the text.